The cash journal windows (the journal itself, its entry dialog and its search dialog) still sit in the global namespace, while the cash-book logic they work with, such as opening a settlement month, already lives under `cashbook`, and the data module lives under `data`. I want these windows to belong to the `cashbook` namespace too, so the module reads as one unit and their short legacy names cannot collide with anything else. Every user of the windows, including the journal tests and the benchmark operations, has to keep working and keep checking the same behaviour.

Today the journal test builds a `Journal` fixture that holds a `std::unique_ptr<TForm_xjrjz>`, opens the current month with `cashbook::openMonth` and `cashbook::SettlementMonth::current()`, and then creates the window by its bare name. Its `edit` helper registers a modal hook with `ui.onModal<TForm_xjrjz_edit>` and hands the dialog to a script. Several tests also hook `TForm_xjrjz_cx` the same way. So the test already uses `cashbook::` for the logic and bare global names for the windows, and that mismatch is the thing to fix.

I am moving the three classes into `namespace cashbook`. Once they live there, every bare use in the test stops compiling: the fixture member, the `make_unique` call, the `std::function` parameter type of `edit`, the template argument and lambda parameter of each `onModal` call, and the parameter type of each scripted lambda. The benchmark file has the same dependency. It has a `paintFirstScreen(TForm_xjrjz &)` helper, two stack-constructed windows, and a `static_cast<TForm_xjrjz_edit *>` in its modal hook. All of these need the qualifier as well.

I could add a `using cashbook::TForm_xjrjz;` or a `using namespace cashbook;` at the top of the test and leave the bodies alone. That would be less typing, but I prefer spelling out `cashbook::` at each use. The test already writes `cashbook::openMonth` explicitly, and qualifying the types matches that. A blanket using-directive in a test would also quietly pull in whatever else the namespace holds. The form classes keep their existing names. I only change where they live, not what they are called.

There is one edge case that is not a compile error. The double-click test asserts `j.ui.shown.contains(QStringLiteral("TForm_xjrjz_edit"))`. `ScriptedUi` probably records each shown dialog by its meta-object class name. For a `Q_OBJECT` class inside a namespace, moc reports the fully qualified name, so the recorded entry should become "cashbook::TForm_xjrjz_edit". If I left the string alone, the assertion would go false for the case where the editor should open. That would look like a behaviour regression, and in the opposite row it would pass by accident. So the expected string must become the qualified name. I also need to check for other string-keyed lookups by class name in the project, such as `inherits`, `findChild` by name, or old-style `SIGNAL`/`SLOT` connections naming these types, since those would fail at run time rather than at compile time.

Beyond the header and source of the three forms, where the namespace has to wrap both the declarations and the definitions so moc and the linker agree, anything that forward-declares these classes in the global namespace needs updating. A stale forward declaration would create a second, unrelated type. Probably the main window or menu code that opens the journal refers to them too, and that still needs a look.

For tests, the existing suite is the right guard, and I want it to keep passing unchanged in meaning. The `onModal<cashbook::TForm_xjrjz_edit>` and `onModal<cashbook::TForm_xjrjz_cx>` hooks must still catch the real dialogs; if they did not, the scripts would never run and the entry, search and memo tests would fail. The double-click test must still tell "editor opened" apart from "not opened" using the qualified name. The benchmark should still build and run its open-and-paint and add-entry operations against `cashbook::TForm_xjrjz`.